Message and question boxes can crash or misbehave when the window they belong to goes away while they are open. The splash picture can end up as the parent of a box, and it closes as soon as the box takes the focus. The main window can also be closed by an outside tool while a box is up. Either way the box lives on the stack and gets freed underneath its caller. A question can also report an answer left by another question asked meanwhile. Boxes should survive their parent's departure cleanly, and each question should return its own answer, with Annulla if it was never answered.

Today GenitoreModale returns the active modal widget, then the active window, then the main Princ if it exists. If the splash picture is the active window, it becomes the box's parent. The splash goes away when it loses the focus, and the new box takes that focus at once, so the parent is deleted while the box is open. MostraMessaggio and MostraDomanda build FrmMsg and FrmMsgYN on the stack as children of that parent. When a Qt parent is deleted it deletes its children, so the stack object is freed twice, or used after the box has already gone. The same thing happens when Princ is closed from outside, for example by an assistive tool.

There are two fixes, and I want both. First, GenitoreModale should skip the splash: when the candidate is an FrmSplash, I take the window of its parent, or nothing, and fall back to Princ. Second, every box should be held through the heap holder BoxCustodito, which keeps a QPointer. If the window takes the box with it, the holder sees null and deletes nothing. Otherwise its destructor deletes the box. I could instead create the box without a parent, but then it would no longer stay above the window it belongs to. That is the whole reason for parenting it, so the guarded heap object is the better fit.

For the question box, RispostaDomanda is a global. Another MostraDomanda, reached through some other path while this box is open, can overwrite it before this caller reads it. So FrmMsgYN should record its own answer in a member risposta_. That member starts at 2, so closing the box any other way means Annulla. Each click handler sets it next to the global. After EseguiBox returns, MostraDomanda copies the box's own answer into RispostaDomanda, or 2 if the box no longer exists. The header comments for MostraDomanda, GenitoreModale and the new accessor Risposta need to say this. The other dialogs (the registro windows, the file dialog, the platform message box) move to the same holder. Princ's closeEvent now cancels the open boxes and retries the close once their loops have ended.

Tests should pin down four things. A box opened while the splash is active gets a non-splash parent. Deleting a box's parent while it is running leaves no crash, and MostraDomanda then yields 2. A nested question answered Sì inside an outer question answered No leaves the outer caller reading 0. The ordinary Sì, No and Annulla paths still give 1, 0 and 2.